The main menu screen is still an empty placeholder. It has no background, no copyright notice, no start button and no close button, and it ignores every key. A learner who opens the program cannot start a ticket or quit from the menu.

The menu should behave fully. It shows the centred start picture and the copyright line. Start begins a ticket by mouse or by Enter/Space. The close button or Escape opens a quit confirmation, where the arrow keys choose between yes and no. If the question bank cannot be read, the learner sees an error and stays on the menu.

Today TFormMenu only sets its object name. LayoutMenu, StartTicket, FormKeyDown and FormKeyUp are empty, and CopyrightText returns an empty string. The finish screen is getting its controls at the same time, and the shared helpers in screens (LoadImage, LoadStrip, ShowCell, Shown, HandKeyToMain, TrackDragOff) are now available. So the menu can be built the same way. I'll copy the finish screen's construction style: small local NewImage and NewStrip helpers that create auto-sized images at zero size with a pointing cursor on the clickable ones, and one-column PNG strips. The controls are created back to front so the quit panel and its buttons draw over the start button.

LayoutMenu places everything from Layout(). The background is centred on the monitor. The copyright label is right-aligned inside the design area. The close button sits flush in the top-right corner. The start button is placed at a fixed offset, with the quit panel and its yes/no buttons positioned relative to it. Every button state change is a cell swap on a strip. I'll factor out resetting the start button and selecting yes or no, because the layout needs the first, and the key handler, the layout and the click handlers need the others. Each button's Tag records which one is selected (or pressed, for the start button).

The mouse does not act on its own. Clicks are turned into synthetic Enter or Escape through HandKeyToMain, so the keyboard path is the single place where things happen. The key handler must cope with re-entrancy: Hooks.Wait runs other handlers while a pressed cell shows. I'll keep the KeyReady gate, and a scope guard sets it back to true on every exit, including an early return or a failed start. Enter and Escape also need EnterEscReleased, which FormKeyUp sets back, so holding a key does not repeat the action. Nothing happens while SignalPlaying is set. With the panel open, Enter on yes plays the close sound and calls CloseMain, and Enter on no closes the panel. With the panel closed, Enter starts a ticket. Escape toggles the panel and hides the start button while the panel is up. Up selects yes and Down selects no.

Mouse buttons have a subtle problem: Qt holds leave events back during a drag, so a press dragged off the start or close button would still fire on release. TrackDragOff fixes this by running the leave and enter handlers at the edge crossing. The close button also ignores hover and presses while the quit panel is open.

StartTicket seeds rand, disables the start button, and re-enables it through a scope guard whatever happens. It waits, plays the horn, sets the bank's program folder if that is empty, and opens the question bank. If the bank is unusable, it reports "Ошибка чтения файла: " with the bank file name through ReportError without closing, adds the status text when that text differs, and stays on the menu. Otherwise it runs PrepareTicket and activates the ticket page. A catch-all keeps an exception from leaving the menu half-done. I'd rather let the learner retry than crash.

Tests should cover these cases: Escape opens the panel with yes selected, and a second Escape closes it again. Up and Down move the Tag between yes and no. Enter with no selected closes the panel and shows the start button. With an unusable bank, Enter reports the error and stays on the menu with the start button enabled. KeyReady is true again after every path, and Enter is ignored until a key-up.